The canvas picture and the averaged display picture can be very large 32-bit images. Today they sit in ordinary small-page memory. Where the system supports huge pages, these big pixel buffers should use them so the machine does less address-translation work. Small or other-format images and systems without huge pages should behave as before.

In TBild::gezeichnet and TBild::anzeigen the averaged picture anzeige is reallocated as a plain QImage of Format_RGB32 whenever its size no longer matches. TCanvas::sicherstellen does the same for the full-resolution bild. For big canvases these buffers span many small pages, and scanning them over and over, as Mitteln does, probably costs TLB misses. Qt has no allocator hook, so I plan a helper, GrossesBild, living with the canvas code. It allocates with posix_memalign on a 2 MiB boundary, calls madvise with MADV_HUGEPAGE, and wraps the memory in the QImage constructor that takes a cleanup function, which frees it with std::free. I use it at every place that creates these pictures, so there is one rule in one spot.

Edge cases. The helper falls back to a plain QImage when the format isn't 32 bits per pixel or the buffer is under two huge pages, since huge pages gain nothing there. It also falls back when posix_memalign fails. The length passed to madvise is rounded down to 4096. A negative height counts as zero bytes. The stride is width times 4, so scanlines stay packed the way callers probably expect.

A test should pin down that a large RGB32 image built through the helper has the right size, format and bytesPerLine, and that it fills and frees cleanly. It should also check that small or non-32-bit requests give an ordinary QImage.